Widget's public interface exposes the steps of the pane's own passes over the widget tree: attaching the subtree to a pane, activation, the align pass, clip updates, collecting invalid regions, painting, the post-paint align, and the drag-source mouse hook. Any caller can run these out of order or from outside a pane and leave the tree inconsistent, and tests already do so, for example attaching a root to a pane directly. Only the pane should drive these passes. Tests and benchmarks should build trees through the pane's public API and observe timers through the pane, not through widget internals.

Today the public section of Widget mixes two kinds of member. Some are the API a widget author or user needs: insertChild, eraseChild, setActive, setAlign, setTimer, invalidation and style lookup. Others exist only so the pane can walk the tree: setPane, paneDestroyed, activate, align, updateClipRect, updateClipRectFromParent, collectInvalidRegions, resetInvalidRegions, updateOpaqueChildsRegion, paint, postPaintAlign, prepareInsertedWidget, and the using-declaration that makes DragDropSource::handleDragDropSourceMouse public. Because the second kind is public, nothing stops code from calling paint outside a paint pass, or from attaching a root with setPane and skipping whatever the pane does in setRoot. The test helpers do exactly that: makeChain calls widget->setPane(pane) on the first widget, and the lookup benchmark calls root->setPane(&pane). getPendingTimer is also public, and a test reads it, which ties the test to how a pending count is stored instead of to what the pane ends up scheduling.

I want the pass entry points to be private, with only Pane able to reach them. The methods recurse over children and touch private state such as m_pane, m_flags, m_pendingTimer and the clip rects. Moving them into Pane would force Pane to reach into that state anyway. A passkey or attorney class would work but adds a type for one caller. Making them protected would let every widget subclass call them, which is the opposite of the aim. A friend declaration for Pane is the smallest fix that matches the actual rule: the pane runs the passes and nothing else does. The cost is that Pane can see all of Widget's private members. I accept that, and I will group the pass entry points with comments so it stays clear which ones Pane is meant to use, which are only steps of those passes, and which are ordinary private helpers.

prepareInsertedWidget moves to private as well. insertChild is a member template in the header, so it keeps access. The using-declaration for handleDragDropSourceMouse moves into the private section, so the drag-source hook stays reachable only from the pane's mouse path. Whether any widget subclass or other file calls it directly still needs a look. So do other callers of updateClipRectFromParent, updateOpaqueChildsRegion and the rest outside Pane. The compiler will find them. getPendingTimer goes away entirely, since only a test used it.

The callers that used setPane have to change. makeChain makes the first widget the pane's root through pane->setRoot(widget, id), and only when a pane is given, because a chain without a pane used to call setPane(nullptr), which did nothing useful. The benchmark uses pane.setRoot(root, "root"). Going through setRoot is also more faithful, because style lookups then run on a tree attached the way real code attaches it.

The timer test needs a replacement for its getPendingTimer check. The behaviour that matters is what the pane schedules: a widget outside a pane keeps only its last count until the align pass, and a count of 0 or less cancels it. So I add a second widget that calls setTimer(2) and then setTimer(-3) before it is inserted. I insert it under the root, attach the root, run update, and expect pane.getTimers() to have no entry for it. The existing widget, with setTimer(-3) and then setTimer(2), still has to appear exactly once.

Edge cases to keep in mind are the ordering of cancel and set before attachment, and paneDestroyed, which must stay callable by the pane's destructor. It does, because the destructor is a Pane member and therefore covered by the friend declaration.